The comparison dialog can read a router and write a repair of its partition values, but it cannot put the image last calculated in the main window onto the router. The owner has to do that some other way and can easily get it wrong. I want a "Write image to router..." action. It should ask first, including whether to back up and whether to reboot. It should show progress while the flash is written and report afterwards what the router holds. Cancelling and closing must not cut a flash write short without the owner agreeing, because a half-written image leaves the router in an unknown state.

Today the dialog has one write path. `writeToRouter` asks through the `m_confirmWrite` hook (a `RouterWriteConfirmation`), runs a `RouterTask`, and `finishWrite` reports how each partition reads back. `stopRouter` lets the partition in hand finish. `done` keeps the dialog open while `m_task->writing()`. There is nothing for writing an image. The image also needs different preconditions from a repair. It goes over the FTP server only, so a console read is no basis for it. The comparison it checks against is the image-write layout of the last calculation (`flintor::ImageWriteLayout(last->layout)`), not the plain layout.

I'll add a separate button rather than widen `writeToRouter`. The question is different: the owner picks backup and reboot, so the hook returns an optional `ImageWriteChoice` and not a bool. The task, the progress reporting and the outcome differ too. I keep the confirmation behind a settable hook, as with the repair, so tests can answer it. `imageWriteRefusal` collects the reasons in order. First comes the link chooser's own network refusal. Then a read made at the console, because `reach.address` is empty; that case needs a message naming the console. Then no read or no calculation. Last comes `flintor::ImageWriteRefusal` on the calculation and comparison. The refusal depends on the way of connecting that is chosen, so `choiceChanged` must also call `showRouterControls`, which enables the button and sets its tooltip.

The confirmation is modal and the owner can take time over it. After the answer I build the comparison again and give up, with a status message and no write, if a task started meanwhile or `RepairPartitions` now differs. `PrepareImageWrite` may return a problem before anything is asked, and that problem goes to the status line. Inside the task, the reading is compared with the expected values again, and a stop before writing is honoured there.

Cancel needs care. Once the first byte of the image is out, stopping is worse than finishing. So `ImageWriteProgress` emits `cancellableChanged`, and I tie `m_cancelRouter`'s enabled state and tooltip to it, with the reason shown as the tooltip. The "Stopping" text in `stopRouter` has to say "the step in hand" when an image is being written, since there is no partition in hand then. `done` first asks `m_imageProgress->confirmStop` whenever a task runs, and returns if the owner says no. The existing writing-in-progress branch still applies after that.

`finishImageWrite` ends the task and the progress display. With no result, the write was never begun: the read failed, the values had changed, or the owner stopped first. That is the same as a repair not begun, so I pass it to `finishWrite` with empty writes. Once anything was written, the router no longer holds what was read. I reset `m_read->reading` so that neither write is offered on stale values, and record `m_repairBegun` and `m_writes` so the table shows the read-back. `SummarizeImageWrite` gives the status text and whether it is a refusal. The layout puts the button under the read row and the progress under the status. The tab order slots the button in after Cancel, and the button uses the accelerator `i`.

Tests should pin down a few things. The new controls need their accessible names ("Write image to router...", "Image write progress"). The access keys must stay unique and include `i`. After a console read, switching to Network leaves the image button disabled, with a tooltip saying the router was read at its console. Beyond that, a simulated network write should show the progress and the Cancel that is switched off during the flash, plus the summary afterwards.